The collections list's text filter is slow on large years. Filtering by a piece of a property's description or a tenant's name reads every document and every property and tenant row, and it folds each one for case and accents as it goes. On a local year file this gets worse as the year grows. The filter should find the same documents it finds today: any substring, any case, with or without accents. It should do so without scanning every row, for both local year files and server years, so that typing in the filter stays responsive.

Today the filter matches names with contiene(), which folds each value and checks for a substring. That forces a full read of tblInmuebles and tblInquilinos for every search. Joining documents to tenants also has no index on tblCobros.IdInq. The migration list stops at step 16, where money became whole cents. Any new structure therefore has to go in as a new step, 17, because released steps are never edited.

For local files I plan an FTS5 table per name column with the trigram tokenizer. A trigram index finds arbitrary substrings, which a word tokenizer would not. I set case_sensitive 1 because the text I store is already folded by pliegue(), and the folding has to be the program's own so that it agrees with contiene(). SQLite's built-in case folding would not handle accents the way the filter does, and that is why I don't rely on it. Triggers fill and maintain the index inside the writer's own transaction: insert after a new row, delete then insert after an update of Id or the name column, and delete after a removal. The index is named from the table, fts plus the table name minus its "tbl" prefix, and the querying side uses the same rule to find it. A helper, crearIndiceTexto, builds the virtual table, fills it from the existing rows, and creates the three triggers, returning the first error it meets. Step 17 calls it for Des and for Nom, then adds ixCobrosInquilino.

The filling and the triggers call pliegue(), so the function must exist on the connection that runs the migrations. aplicarMigraciones therefore registers the text functions before it opens the transaction, and fails with a clear message if registration fails. Server connections are excluded, since the server defines pliegue itself. The server needs its own index. That belongs with the server's setup: pg_trgm GIN indexes on pliegue(Des) and pliegue(Nom), with pliegue marked immutable so it can be indexed. The server's reference schema must also skip virtual and shadow tables, otherwise it would try to copy the FTS tables.

The query side has edge cases. Trigrams cannot match fewer than three characters, so when the folded text is shorter than that I fall back to contiene(). The count is in code points, not UTF-16 units. I pass the search as a quoted FTS phrase with inner quotes doubled, so user input cannot be read as MATCH syntax. On the server, LIKE wildcards in the input must be escaped.

While I'm in this file I also want to stop crearIndiceNumeros from rescanning tblCobros for duplicate numbers every time it runs. On SQLite, if ixCobrosNumeroUnico already exists in sqlite_master, the numbers are unique and the check can return early. I call finish() on the query before returning so it doesn't hold the statement open.

A test should compare the filter against a full read. It should use random pieces of names from one to six characters long, with case and accents flipped, and run after renames and a deletion, so that the triggers and the short-text fallback are exercised. Because a new step now exists, the existing test that builds a euros-era file can no longer use versionEsquema() - 1. It should name format 15 directly.